Users cannot save one of the mouse's five configurations to a file, or load such a file into a configuration slot. That makes it hard to back up a setup, move it to another slot, or share it. I want the profile buttons in the footer to offer export and import on a right-click. A refused or failed file should be reported with its reason, and a good import should update the mouse and the pages.

Right now the footer's profile buttons only switch configurations on a click. The main window has no path to the bridge for writing a configuration out or reading one in. The bridge runs on its own thread and owns the profile files. It is gaining exportConfiguration and importConfiguration, plus queued slots that answer with a success flag and a message. So the window should stay thin. It shows one lazily built QMenu, named so a test can find it, and remembers which button opened it in m_configMenuNumber. It asks for a path with a file dialog and emits sig_ExportConfiguration or sig_ImportConfiguration. I would rather not call the bridge directly, because that would cross threads. One shared menu with a stored number is simpler than building a menu for each button.

The menu should not pop up when no mouse is open, since both actions work on the open mouse's model. A cancelled file dialog should send nothing. The answers go to the existing warning dialog: a notice on success, and a failure with its reason otherwise. A test should right-click a profile button, export, import into another slot, and check that the file's bytes round-trip. It should also check that a refused file shows its reason.